The blend-line row kernel is declared only as a pointer type plus a separately written function prototype. The two can drift apart. The other video kernels are moving to function types so that a kernel list can check each implementation against its type. BlendLineRow should follow the same pattern, with no change in behaviour.

Right now the header declares BlendLineRow with its own full parameter list. Next to it, BlendLineRowFn is a pointer type that repeats that list by hand. Nothing ties the two together, so if the signature changes in one place and not the other, the mismatch only shows up at the point of assignment. The fill, vertical, horizontal and planned kernels are being reshaped so that each has a plain function type and the pointer type is derived from it. A test over a kernel list probably relies on that uniform shape. I want the blend kernel to match.

I'll define BlendLineRowKernel as the function type and make BlendLineRowFn its pointer. I'll declare BlendLineRow through the kernel type, which gives it exactly the same signature as before. Callers, the dispatched pointer and the documented semantics all stay as they are. A typedef'd function declaration is valid C++ and links the same way. A test should confirm that BlendLineRow still converts to BlendLineRowFn and that the dispatched variants compare equal to it byte for byte.